The header-properties window (Vlastnosti) and the Summary window each build the same boxed "busy" notice by hand: a frame holding an icon and a bold caption. The copies can drift apart. I want both windows to get that notice from one shared place and to look and behave as they do now. On failure, the properties window should still put the reason in place of the busy icon.

In the Vlastnosti header, the notice is three members: a QFrame m_frame1, a QLabel m_image1 for the busy-header pixmap, and a QLabel m_label4 for the caption. The source builds each one by hand, with geometry, sunken box frame and a bold 8.25 MS Sans Serif font. The Summary window does the same for its busy-delete notice. showFailure reaches into the two labels to hide the image and stretch the caption. I am replacing all of this with one BusyNotice widget. It takes a position, an icon name and a caption, and it offers showReason, so the header only needs the single BusyNotice* m_frame1. The QFrame and QLabel forward declarations go, and BusyNotice is forward-declared instead.

Vlastnosti still needs word wrap, because a failure reason can run to two lines. I set it through label() and do not put it in the shared widget, since the Summary caption never had it. A test should check three things: the notice appears at 120/2160 with its icon and caption, showReason hides the icon and shows the reason, and long reasons wrap.